When a tuning search fails partway, the estimator copy that the tuner keeps still holds whatever parameters the last trial set on it. The tuner should be left as it was before the failed call, so that a retry or later inspection does not see leftover trial parameters.

Right now `init` stores `lib("clone")(call["estimator"])` directly on `self.attr("estimator")`. The header comment in the class builder says an instance method is all-or-nothing: if its body raises, the object's attributes are put back. That only restores the bindings on the tuner itself. The trials mutate the cloned estimator in place by setting parameters on it, so the binding `estimator` never changes, and after a failed search the clone keeps the last trial's parameters. I want the rollback to reach through to that clone, and the state guard's wider scope is meant for this: it covers objects velto's code reaches through the instance.

I'll bind the clone to a local, mark it with `glue::mark_owned`, then assign it. The sibling tuner's `custom_init` and the frailscan and gapscan tree estimators need the same treatment. I leave `initial_estimator` unmarked. It is the caller's object, and we should not snapshot it. The `weak_region` lists there also have to be built locally and assigned at the end. A test should make a search raise midway and check that the estimator's parameters match those before the call.